Texture sampling is slower than it needs to be. Every texel fetch decodes the stored value through the general unpack routine, which re-examines the pixel format on each call. The texture's format is fixed once it is loaded, so each fetch should decode directly with those format decisions already made, and give the same RGBA8888 result as before.

Today TextureUnit keeps a pointer to the source PixelFormat, and texel() calls unpackColour(*format_, value) for every texel it reads. unpackColour has to work through the format each time. That means checking for absent channels and for luminance, then shifting, masking and widening each field, and the answers never change for a given loaded texture. Bilinear sampling reads several texels per sample, so this cost is paid many times over. My plan is to build a ColourDecoder once in load() from *source.format and keep that in the unit in place of the pointer. texel() then calls decode_ on the raw value. The fill-colour path and stages_.apply stay as they are.

The decoder has to match unpackColour exactly. An absent channel becomes a zero-length field whose table lookup returns its fixed value: 0, or 255 for alpha-only formats, and 255 for alpha. In a luminance format, G and B read the R field. A test should compare ColourDecoder with unpackColour over every value of each supported format. The default-constructed decoder has null tables, so it must not be called before load().